A command-line output file can today be pointed at the quote register (or at SQLite's -wal, -shm or -journal files beside it) or at the selection sheet form. Writing there would destroy customer records or the form. Such an output should be refused with a clear message before anything is written.

The only guard on outputs today is OutputIsAnInput. It stops an output from replacing a file the command reads, with links followed. The register and the form are not always inputs of the command that writes, though. A quote that is recorded writes its files and then records into the register, and export, backup and the new restore write a chosen file while the register is open. So an output named after the register, or after one of SQLite's side files, gets through. I am adding OutputIsTheRegister and OutputIsTheForm next to it. Each complains and returns true, in the same way.

For the register, I compare by name and also by SameFile. The side files may not exist yet, and an identity check alone would miss them. ResolveUserPath makes both names absolute, follows links and folds them first. The register itself gets its own message, and the three side files share one. The form check loops over every copy with SameFile. Tests should cover a link to the register, a "-wal" name that does not exist yet, and the desktop form copy.